The write-ahead journal is written by its own small routine, not by the shared code that writes every other output file. That routine makes a single write call and treats any short write as failure. It does not look at what already stands at the journal path. Its error messages are vague: "cannot write it" covers the write, the fsync, the close and the rename alike, and the errno reported may not belong to the step that failed. The journal should be written the same way as other outputs, and its errors should name the failing step and the real reason.

Today `put_journal` makes a temporary file with mkstemp beside the journal and writes the text with one `::write`. It checks that the whole length went through, then fsyncs, closes, renames over the path and calls `sync_dir` on the folder. It returns nullptr or a short step string, and both callers format `std::strerror(errno)` after it returns. This has three weak points. A partial write or an EINTR is a failure, not a retry. Any failure in write, fsync, close or rename is reported only as "cannot write it", with whatever errno was left over. Nothing looks at the path itself before the rename, so whatever is sitting there gets replaced blindly.

The project already has one place for writing files, `replace_file`. It checks the output path, fills a temporary with a write loop, checks the path again just before renaming, renames, and syncs the folder. I want the journal to go through it with mode 0600, which matches what mkstemp gives now, and an empty kept list. I could patch the loop and the errno handling inside `put_journal`, but that would leave a second copy of the same logic that can drift. The backup writer and the image writer are moving to the same shared code for the same reason.

The cost is in how errors come back. `replace_file` throws a `failure` with the whole message already formatted, and the journal callers want their own sentences: "was not marked as recorded" in one case, "cannot write the journal … nothing was changed" in the other. So `cannot_write` needs to attach "step" and "reason" facts, and `put_journal` will return a string such as "rename: No space left on device", or empty on success. The refusal from `check_output_path` probably carries no step fact. When the step is missing I report that something other than a plain file stands at the path. That is likely the only refusal possible with an empty kept list, but I should check what else `check_output_path` can refuse. Both callers then drop errno and put the returned reason straight into their messages. The `cannot` lambda in `journal_guard::begin` goes away.

Edge cases to think through. The folder is not checked inside `put_journal`; in `begin`, `make_private_folder` runs first. For `mark_journal_recorded` I should confirm the folder is already trusted on that path too. After this, `sync_dir` and `unique_fd` may no longer be used in this file. I should check that before I drop the include or the helper, since `remove_journal` may still need them.

A test should cover four things. A journal written by `begin` has the expected text and mode 0600, and no temporary file is left beside it. A directory or symlink placed at the journal path produces the "something other than a plain file" wording, and the failure in `begin` still says nothing was changed. A forced failure after the temporary is filled reports the step name and a strerror reason. Marking a journal as recorded still rewrites it in place.